The account manager's save and delete paths (projects, clients, tasks, items) write to the database themselves. They open table objects with the rename and delete rules attached, run raw UPDATE, INSERT and DELETE statements inside their own transactions, and carry renamed keys to linked tables. That persistence logic belongs in the data store layer for accounts, where other account operations already live. The UI-facing code should only turn the window's edit into values and ask the store to save or delete. The behaviour the user sees must stay exactly the same: the same confirmations, the same "cannot be deleted due to links" message for tasks, and the same change notifications.

Today this file does its own storage work. For projects, clients and tasks, `StoreThroughTable` builds a `TTable` on `m.table`. `OpenKeyRow` attaches the table rules, filters on `m.key = ?` and opens it. The function then wires `KeyChanged` to the caller's `carry` answer, appends a row if none exists, sets the key and every field, and posts. Items bypass the table object: `StoreItem` opens a `TransactionGuard` and calls `CarryRenameRule` on the parent rule for `Items` when carrying. It then runs either an UPDATE keyed on the old ItemID or an INSERT, and notifies every carried table. Deletes go through `OpenKeyRow` plus `DeleteRow(0)` for projects, and through `DeleteByStatement` (a transactional DELETE) for tasks, clients and items. None of this depends on the window. It only needs a table name, a key column and column values.

The accounts store namespace already owns things like `Deactivate` and knows `AccountTable(kind)` and `AccountKeyColumn(kind)`. So I'm moving the four operations there: `SaveThroughRules`, `SaveItem`, `DeleteThroughRules` and `Delete`, each but `SaveItem` keyed by `AccountKind`. The `OpenKeyRow` helper moves with them into an anonymous namespace, reading the key column from the kind instead of from `AccountMember`. This file then needs a small `KindOf(ManagerKind)` mapping. I'm writing it as a switch over all four cases, with Projects falling through to the final return. That keeps the compiler's enum-coverage warning useful and still returns a value on every path. The include of `data/Table.h` gives way to `data/store/Accounts.h`, and the store file takes on `Referential.h` and `Table.h`.

I could have passed the `AccountMember` into the store so it kept using `m.table` and `m.key`. That would drag the manager's field model into the data layer, though. A plain vector of column/value pairs keeps the store independent. `StoredValue(f, edit.values)` is still computed here, because it depends on the field definitions. For items, the store returns the carried table list so the caller can keep calling `NotifyDataChanged` on each one, exactly as before. The final `NotifyDataChanged(m.table)` stays in `SaveAccount` and `DeleteAccount`. The store's `Delete` does not notify, so there is no double notice.

There are a few edge cases to preserve. `SaveThroughRules` must still return false when the table fails to open, because the error has already been shown. The caller then returns an empty `SaveResult`. The project delete must still fail on a missing row (`rowCount() == 0`) as well as on a refused `DeleteRow`. The task delete must still surface `DbError` from the store so the existing message box appears. This works because `Delete` lets the exception propagate and the `TransactionGuard` rolls back when it unwinds. Clients and items still call delete without a catch, as before.

`m.key` and the store's `AccountKeyColumn(kind)` have to agree for each kind, and so do `m.table` and `AccountTable(kind)`. I should check that those mappings match, since the filter text and DELETE statement now come from the store. The items path hardcodes `Items` in its SQL, as it did before.

Tests should check four things. First, saving a new project and a renamed project, with carry both true and false: linked rows follow only when carry is true. Second, an item rename with carry returns the carried tables. Third, deleting a task that is still referenced throws and leaves the row in place. Fourth, deleting a missing project returns false.